The setup wizard pages (the Frmintro sources) and their wizard test no longer match the formatting rules the rest of the project follows. Include order, brace placement for classes and namespaces, template declarations and line wrapping all differ, so any formatting check flags these files and every later edit to them picks up unrelated whitespace noise. Please bring Frmintro4 and the other wizard files in line with the project's formatting. Nothing a user sees should change: no behaviour, captions, message texts, geometry or skin names.

Frmintro4 is laid out for an older, wider style. Its skin call keeps its first arguments on the opening line and splits the single button entry over two lines. The Etape 3 caption and the "Vous n'avez sélectionné un type de connexion" message are hung under a deep continuation indent. Among the includes, "common/Ini.h" sits after the Norvane headers, so the current order is case-sensitive. The sibling pages and the wizard test have the same issues, plus `namespace {` and `class TestWizard : public QObject {` with the brace on the same line, and `template <class T>` on its own line. Fixing only Frmintro4 would leave the set inconsistent, so I reformat the whole group in one pass: Frmintro2, 3, 4, 5 and the test.

The approach is to apply the project's formatter rather than hand-edit. The resulting style sorts includes case-insensitively, which puts "common/..." first and "FrmSplash" after "Frmintro6". It puts opening braces for classes, namespaces and functions on their own line, keeps short template heads on one line, and re-wraps long calls at a narrower width. In Frmintro4 that means the skin arguments start on a fresh indented line, with the button initializer fitting on one line. The long QStringLiteral calls open on their own line, and their adjacent string pieces are reindented without being re-split.

The main risk is the string literals. Adjacent pieces concatenate, so each piece must keep its exact text, including the trailing space before the next piece ("pour ", "liste ", "de "). Otherwise the Etape 3 caption or the error message changes silently. The reordered includes also need a check that no header depends on another being included first; these look independent. The wizard test already compares the Etape 2 caption and the page sizes. Those comparisons should keep passing unchanged, which shows the reformat altered neither that caption nor those sizes. Running the formatter in check mode over these files should then report nothing.